The flow analyses (flag, flag-word, pair, stack) find the label a jump, call or djnz names as a pointer to that label's item. Some also number items separately to index per-label tables. They should identify a transfer's label by its symbol id, so every pass shares one key and the per-item numbering is no longer needed.

Right now targets_label hands back the label's source_item, or nothing, and the callers store that pointer as the flow step's target. The stack pass goes further: it numbers every item with item_numbers just to index label_start by label, and its own target_label mixes a find_symbol lookup with transfer_target_id. I want one answer everywhere. That answer is the symbol id, reported only when the symbol's kind is SYMBOL_LABEL, with the per-label places kept by id (label_places).

I'll add targets_label_id in two overloads, one taking the item and one taking the operand and shape. I'm choosing to leave `id` untouched when the target isn't a label, rather than resetting it. That way a caller's no_label default holds, as in the flag and pair passes. The flag, flag-word and pair passes and flow_step move to the id, and the stack pass moves to label_places, which also records no_instruction for labels that sit before data. Tests should check that a jump to a number, to a pair or to the library leaves flow at anywhere with no label. They should also check that a label followed by data gets no instruction, and that a patched operand never takes on a label.